Some installed Larkway binaries carry run paths that point at folders that do not exist. The core library, for one, names a folder below its own folder. Nothing catches this today, so a stray or wrong run path can ship unnoticed and could one day stop the programs from finding their libraries.

I want the installed-tree tests to check every program and library we ship. Each run path should be relative to the binary's own location and name a folder that really exists. The three programs and the UI library must reach the libraries folder. The core library and the calendar reader helper should not name it.

The installed-tree tests already check that files sit where they should and are not empty. They say nothing about how the binaries find each other once installed. The core library names a run path below its own folder that is not there. The loader quietly skips such a path, so nothing fails, but the entry is wrong and hides any real mistake. The build setting that adds it still needs a look. What I can add here is a test that fails while it is wrong and keeps it fixed afterwards.

To read the run paths, I'll run readelf with --dynamic and --wide on the installed file. I'll pick out the RUNPATH and RPATH entries with a regular expression over lines like "(RUNPATH) Library runpath: [...]" and split the bracketed text on colons, skipping empty parts. Parsing ELF by hand in the test would be more code than this is worth. If readelf cannot run, or does not exit cleanly within the 60000 ms wait, the helper returns no value and the test fails on that file. It should not pass as if the file had no run paths. A file with no entries at all does give an empty list, and that is fine for a file that is not meant to reach the libraries.

For each run path I require a leading $ORIGIN, because an absolute path would tie the tree to one install prefix. I replace $ORIGIN with the file's own absolute folder and require the result to be a directory. The comparison with the libraries folder uses canonical paths, so "../lib/larkway" and symlinks resolve the same way. A path written as ${ORIGIN} would fail the prefix check. Our build probably never writes that form, and if it ever does, failing loudly is acceptable.

The data rows list the three programs in the binary folder and both libraries in the library folder. The calendar reader sits in the helper program folder. Each row carries whether its run paths should reach the libraries folder. That is true for larkway, larkway-helper, larkway-devtool and liblarkway_ui.so, and false for liblarkway_core.so and the calendar reader. I compare the flag exactly rather than only checking the true case. That way a run path that creeps into the core library or the helper shows up too, including an $ORIGIN entry pointing back at the core library's own folder.

The test should pin down three things. The check runs on the tree as installed, not the build folder. Every entry on every listed binary is origin-relative and exists. The "reaches the libraries" answer matches the row. The failure message for a missing folder names the file and the offending path, so a red run points straight at the build setting to fix. Once this test is in, the core library's link options have to drop the folder that is not there.